Databases keep indexes that earlier schema versions built but no query reads any more. They cost space and slow every write. The index step run at session opening should remove such indexes where it finds them, and databases that have already passed that step must get this too. Two slow readers also need work. The status-bar customer count still steps through every counted customer. The day lists' appointment reads cost about a page per table row. Both should read only a few index pages.

Today `ergaenzeIndizes` reads the existing index names into `indizes`. It drops the wanted indexes already present from `gewollt` and returns early when nothing is left. Only after that does it build `fehlend`, from the wanted indexes. Nothing removes a retired index. I'll keep a list of retired names in the schema. For each one that `indizes` holds (compared lowercased, as the step already does), I'll put a "DROP INDEX IF EXISTS" first into `fehlend`, which therefore has to be declared before the early return. The return then happens only when nothing is missing and nothing is retired. The drops go through the same transaction as the creates, so no second write path is needed.

`gewollteIndizesKennung` hashes the wanted definitions, probably so a database whose stored fingerprint matches can skip the step. A database that matches today would never see the drops. So each retired name goes into the hash with a "-" prefix, which keeps it distinct from a wanted name.

For the count, a partial index of the counted ids still visits every entry. I'll index the few customers not counted instead, and let the caller take all customers minus those. The engine can count all customers page by page. The condition becomes the negation of "+papierkorb = 0 AND id <> 0" written with "IS NOT 1", so rows where it is NULL or not a number fall on the uncounted side and none are lost. The callers of `sqlGezaehlterKunde` must be switched to the subtraction; that still needs a look. `sqlTagesTermin` supplies the condition for the new day index, and queries must repeat it word for word.

Tests should pin down that a retired index is gone after one run and stays gone. A second run should read only the index names. The query plans should show covering use of `idx_besitzer_nicht_gezaehlt` and `idx_terminer_rhythmus_tag`.